The --burn-type option on the download commands stands apart from the other numeric options. It is bound straight to the options field and limited by a generic range check. Its error wording and its help-text type label therefore differ from those of --baud and the rest. Its input handling also probably differs, for example in how surrounding blanks are treated. I want --burn-type to behave like its neighbours: it accepts only 0, 1 or 2, and on a bad value it prints a clear message naming the accepted range.

Today AddConnectionOptions registers --burn-type with command.add_option, writes directly into options.nBurnType, and relies on CLI::Range(0, 2). Every other typed option near it goes through AddParsedOption with an SOptionKind. That kind pairs a help label with a parse function returning a CResult of the option's type, and a setter lambda stores the value. So --burn-type is the one numeric connection option that does not use the shared parse-and-report path. That is probably why its error message and label do not match the rest.

I am adding a ParseBurnType function modelled on ParseBitRate. It trims blanks with TrimBlanks, then parses with std::from_chars. It rejects empty text, a parse error, trailing characters (pEnd not at the end), and any value below 0 or above 2. In each of those cases it returns CFailure with "Value <text> not in range 0 to 2". The failure message quotes the text as given, before trimming. I then define kBurnTypeOption with the label "INT:INT in [0 - 2]" and declare it extern in the header, next to kBitRateOption, with a comment giving the meaning of each value. The registration in AddConnectionOptions becomes an AddParsedOption<int> call whose lambda sets options.nBurnType. The help description stays as it is.

One open question: the old add_option bound the field directly, so any default the field holds was probably what help displayed. I should check whether AddParsedOption shows defaults differently. I should also confirm that nBurnType still gets its default when the flag is omitted. Tests should pin down four things. Values 0, 1 and 2 are accepted, and blank-padded input is accepted. Inputs "3", "-1", "", "1x" and "abc" each fail with the range message. And omitting the flag leaves nBurnType at its default.